Several test fixtures (the step, delay and main-loop tests) each carry their own copy of the same setup: resetting under the loopback calibration, loading a script and parking threads, and capturing one thread step's output. Consolidate this into shared test utilities so the fixtures stay consistent and new tests can reuse it.

Right now StepTest, DelayTest and MainLoopTest each define near-identical static helpers. Each calls resetall() and then sets prog.calctl to 4 and prog.calinv to 0x83. Each loads a script with loadscript() and calls mainloopinit(). StepTest and DelayTest also wrap stepthread() in gtest's CaptureStdout/GetCapturedStdout. If the calibration constants or the start-up sequence ever change, all three copies have to move together. Only StepTest's copy says in a comment why those values are used, so the others are harder to understand. I'll declare resetloopback(), startscript() and capturestep() in the shared test-utility header, documenting the calibration there once. I'll also add a lines() splitter, probably for tests that compare output line by line.

I'm keeping the fixtures' short names (fresh, run, step) as thin forwarders rather than rewriting every test body, because that keeps this change small. The header now needs cstdint and vector. capturestep() has to be implemented next to resetall(), and that file will depend on gtest's internal capture API. After this, the existing tests should pass unchanged. A small test of lines() should check the trailing-newline and empty-text cases.